If Setting.dat or Ranking.dat is padded out to gigabytes, loading it means reading the whole file into memory, which can take a long time or exhaust memory. These records are tiny, so the game should load them from the leading record and carry on normally, showing no error dialog.

Right now ReadWholeFile reads the entire file through an istreambuf_iterator into a string, so a settings or ranking file truncated up to 2 GiB gets read byte by byte in full. Both files are only a few hundred bytes, and the parser only ever looks at the start of the buffer. So I'll keep the existence check and the "return true" contract, and read at most the first 64 KiB in one read call. I'll size the string down to gcount(), or clear it when the stream goes bad. This replaces an unbounded read with a bounded one. A huge settings file should still load as its valid record, unlike picture and model files, which callers probably refuse outright past their ceiling via ReadFileBytes. With the iterator gone, the <iterator> include can go too.

The test saves variant 4 of each file and extends both to 2 GiB with truncate. Sparse files keep this cheap. It then asserts that both files load as variant 4 and that no message box was captured. That pins the behaviour to "padding is ignored, no repair is prompted".